The POSIX usage text of zarncopy no longer matches what the program does, or is about to do. There is a verbose option that lists each copied file as 'SRC' -> 'DST', but the help never mentions it. The text does not say that failures go to standard error as one line each, that a summary line ends the output, or that a signal ends the run with exit code 128+n. It also still says hidden directories are skipped under -S. The help should describe all of this on POSIX. The Windows text keeps its dot-directory wording and its two exit codes, and it should not mention 128.

OptionUsageLines currently builds one option list for both styles. It lists -S as skipping subdirectories whose names begin with a dot, and -q only as hiding the progress line. There is no -v entry and no paragraph on how failures and the summary are reported. The exit-code list stops at 0, 1 and 2. The behaviour is changing with new conventions: on some systems dot directories are copied, empty directories are made, and failures go to stderr as "program: cannot copy 'SRC' to 'DST': REASON". The help has to say the same thing. The wording for -S and the 128+n exit line are not the same on every system. So I probably gate those entries on the conventions, or on the style, rather than hard-coding them for both. The Windows text must still contain "except those whose name begins with ." and must not contain "128".

The existing UsageLines test should pin these points down. In the POSIX text: "-v, --verbose" sits among the options, the flattened text contains the 128+n line as far as "ended the run", and it contains the failure format "zarncopy: cannot copy 'SRC' to 'DST': REASON.". In the Windows text: "refused" and "128" are both absent, and the old dot-directory wording is still there. The new failure paragraph is long, so I need to check that the wrapping keeps the words exactly as the flat-text search expects them.